Today signtool only accepts the sign command, and any other command, such as verify, is rejected as "Invalid command". Build machines also run verify and remove. They sign many files in one call, from lists, patterns and in parallel, and rely on the exit codes. We want signtool to support these uses so it can replace the Windows tool in existing build scripts.

The command-line handling test in SignToolTest currently pins down the rejection of an unknown command by running "verify" and expecting "SignTool Error: Invalid command: verify". Once verify becomes a real command, that call will no longer fail this way. It would probably go on to verify the file and report that it is unsigned or untrusted. The check would then test the wrong thing. The test still needs some command that stays unsupported so the invalid-command message keeps its coverage. "catalog" is a plausible signtool verb that we are not implementing, so I switch to it and keep the exact error text format.

The actual behaviour of verify and remove belongs in the new commands test. That test covers exit codes per verdict, removal of signatures, @list files, quoted wildcard patterns and /mt. The sign option parser also gains /mt, and the descriptor parser is renamed SmallNumber so it can be reused for the parallel count.